The stress test in which observers are created and destroyed while the engine keeps delivering only proves that nothing crashes; it never checks what each observer actually receives. The delivery path also has no test for a batch in which one stream's results cannot be handed over. We want tests that catch lost, repeated or reordered frames, that confirm destroyed observers stop their streams, and that show a single failing stream costs only its own frames while the rest of the batch still arrives, with one error logged. Without these, delivery regressions go unnoticed.

Today ObserversComeAndGoWhileTheEngineDelivers creates five observers. A background thread repeatedly drains every stream's pending frames into a FakeBatch and calls engine.Deliver. The main loop pushes a Planar frame per round to each live observer and pops whatever is ready, and every 50 rounds the test drops observers. The popped results are thrown away and the return value of PushFrame is ignored. A frame delivered twice, delivered out of order, or silently lost would still pass, and so would an observer that goes away without stopping its stream.

I want the test to record everything. I keep a count of accepted pushes per observer and the list of popped timestamps per observer. I copy engine.streams up front so I can inspect each stream after its observer is gone, which works because the test relies on the stream list staying fixed from that point on. The per-batch delivery moves into a deliverPending lambda. After the thread joins, I call it once more so frames pushed after the last loop iteration are not left behind. Without that final flush, the expectation that a surviving observer sees exactly kRounds results would be flaky.

The assertions follow from the fake's bookkeeping. The stream's pushedIds count must equal the number of pushes the observer accepted. For a surviving observer, I pop the rest and require exactly kRounds results whose timestamps equal the round index in order, so it gets every frame once and in sequence. For a dropped observer I can't require completeness, because frames in flight when its stream stopped may never come back. I can still require that its stream saw stopCalls of at least one and that whatever it popped is the prefix 0, 1, 2, … with no gaps, repeats or reordering. Comparing popped[i][k] with k expresses that. No "Failed to deliver" line may appear in the shared logger. After clearing all observers, every stream must have been stopped.

The second concern is a batch in which handing results to one stream fails. I add FailingStreamDropsOnlyItsOwnFrames: two observers, A pushes two frames and B pushes one, and both streams are drained into a single batch. The batch's onResult hook throws on its first call only. After Deliver, A must have nothing to pop, while B must pop its frame with ts 20. The logger must hold exactly one error, "Failed to deliver tracking results of stream <A's id>. What: result lost". A gets no result at all, not even its second frame, so the test pins down that the failure drops that stream's frames but does not abort the whole batch.

For this to pass, the delivery code probably has to catch the exception around each stream's hand-off, log it with the stream id and the exception text, and move on to the next stream. Catching once around the whole batch is the obvious alternative, but it would let A's failure starve B, which is exactly what the test forbids. The fake batch also needs the onResult hook the test sets, and that still needs a look on the fake side.

Edge cases I watch for: the hook throws only on its first call, so the test relies on A's results being handed over first and as one unit. I should confirm the delivery order matches before trusting the single-log-line check. In the stress test, accepted[i] is compared with pushedIds even for dropped observers, so a push refused after stop must not be recorded by the fake.